The test helpers can only send a tidy GET for a given path with a Host header. The new sign-in tests need to send the local listener stray requests exactly as a stranger would, such as raw bytes or requests without a Host line. That would show that such requests never end a sign-in.

Today httpGet opens a QTcpSocket and, once connected, writes a request it builds itself: "GET ", the path and query, then HTTP/1.1 with a Host of 127.0.0.1. It collects everything read until the socket disconnects or reports an error. The stray-answer tests need requests that helper cannot produce: a bare request line with no Host header, or TLS-looking binary garbage with a state string inside. I could add flags or a headers parameter to httpGet, but the simplest general form is to take the request whole, exactly as it goes over the wire.

So I'll move the socket and event-loop body into httpRequest, which writes the given bytes on connect. httpGet becomes a one-line wrapper that builds the same string as before, so its existing callers get the same request. The header needs a declaration next to httpGet, described as the same operation for a whole request. The connected lambda captures the request by reference. That is fine because the loop runs inside the function while the argument is still alive. The stray-answer test data then drives this helper: garbage and foreign-state requests first, then the real answer, a timeout, a Cancel, or a refusal in the browser.